The email and website links in the About dialog only work with a mouse. Keyboard users cannot tab to them or open them. The links should take focus by Tab after the Close button and open through the shell on Enter, Return or Space, the same as a click.

Right now makeLink gives each link label the NoFocus policy. frmAbout's eventFilter acts only on a left-button MouseButtonRelease, and routes it to lblEmail_Click or the website handler. So a keyboard user can never land on a link, and a key press on one would be ignored anyway. I'll switch the labels to TabFocus so a mouse click doesn't leave a focus frame behind. I'll set the tab order explicitly, cmdClose then lblEmail then lblWebsite, so Close stays first and still receives Enter as the default button. The filter should compute a single "activated" flag from either a left release or a KeyPress of Return, Enter or Space, then dispatch through the existing branches. That way mouse and keyboard share one path and no second dispatch table is needed.

One thing still needs checking: lblCompany is clicked in the test but does not open anything, so it must stay unaffected. The test already clicks the three labels and expects two URLs to open. It should also send Space to lblWebsite and expect a third entry equal to the website URL, while the dialog stays visible.